At high record rates the simulated ZL604 generator cannot keep up with real time. Building each measurement record is too costly because of per-record random number generation and trigonometry. Records then arrive late or pile up, and the simulation no longer behaves like the real link at full speed. The generator should be able to sustain the full link rate. Its output should keep the same character: slowly moving angles, lengths and phases with Gaussian noise on top.

Today the generator keeps a std::mt19937 and a std::normal_distribution. Its noise(sigma) draws a fresh normal value for every noisy quantity. fillMeasurement takes the elapsed seconds and works out the channel's heading, tilt, three length levels and three phases from sines on every record. At high rates the normal distribution is what costs most per record, and the sines come next.

I plan two changes. First, I'll draw a table of standard normal values once, from the seed at restart, and have a xorshift generator pick entries from it. A power-of-two size of 4096 lets the pick be a mask rather than a modulo. The state has to start nonzero, because xorshift stays at zero forever, so m_pick starts at 1. The restart code also has to seed it to something nonzero. Second, I'll keep a per-channel slow state holding angleA, angleB, length and phase. This state is recomputed only when signal time crosses a step of kSlowStepUs, and fillMeasurement then just adds noise to it. That means fillMeasurement no longer needs the seconds argument, and its callers probably need adjusting. I'll also add m_slowValid so a restart or a rate change forces a refresh. A cheaper normal generator such as Box–Muller would still cost logs and sines per value, which is why I prefer the table.

The heading angleA has to stay wrapped into [0, 360) and phases into (-pi, pi]. A test should pin down that same seed gives same output, that the noise mean and spread stay close to the old ones, that values stay in range, and that slow values change only between steps.